The journey driver's slider drag works out where the slider handle sits with its own inline style-option setup. The same handle geometry is needed elsewhere, so it should be worked out in one shared place, and clicks should keep landing exactly on the handle.

Today DragSlider sets the slider's value, then builds a QStyleOptionSlider by hand. It copies orientation, minimum, maximum, sliderPosition and value, and sets subControls to SC_All. It asks the style for the SC_SliderHandle rect and clicks its centre, because the comment says the release is what the window acts on. That block is the only reason this file includes QStyleOptionSlider. Any other place that needs to hit the handle would have to copy it and could drift, for example by leaving out sliderPosition so the click misses after setValue.

I am moving that computation into a SliderHandleRect(slider) helper. DragSlider becomes a single mouseClick on its centre, and the include goes. Order matters: setValue must still run before the rect is computed, so the handle is already at the new position and the click leaves the value unchanged. I still need to confirm where the helper is declared and that this file can reach it. A test should drag horizontal and vertical sliders to the extremes and to a middle value, and check that the window acts on the value that was set.